The desktop can only save a movie's conversion as a job file for tessaly-convert --job. It cannot line several movies up. Users want "Add to queue" and "Run queue", so they can gather clips with their settings and convert them in one run. A queued job should carry exactly the settings that "Save job..." records.

Today this header only declares SaveDesktopJob. It builds the session's job from cut, lens, filters, aspect, flip, still format, size and marking, then writes it to a file. The MovieJob it builds lives only inside that function. A queue needs that same job as a value it can hold in memory, so I'm exposing DesktopJob(session, output) and having SaveDesktopJob write what it returns. I'm not writing a second builder inside the session. Two copies would drift apart, and then a queued job and a saved job could differ. I'll also fold the "Output compression" choice into the job, since the next Convert uses it.

With no movie loaded, DesktopJob still returns a job, just without a movie path, and JobProblem reports that. AddToQueue checks the video path first anyway. It also needs the header to include convert/movie_job.h. A test should check that a saved job file reads back equal to DesktopJob for the same session, and that an empty session yields a job that JobProblem rejects.